The application object still mixes window code with the logic that decides and sets the time. Today the window-free engine only asks a server once. Judging the answer, setting the clock, drift correction, the update schedule and the update thread all still sit inside the windowed application. That makes the core hard to test and hard to reason about across threads. The whole update cycle should run without any window, reach the user interface only through a narrow channel, and be drivable from tests and the command-line probe. Log output should keep the lines people already read.

Right now APPENGINE is thin. Its constructor takes the settings HASH and a SYSTEMCLOCK, and it offers GetNtpTime plus the SNTP port override. Everything that follows a server's answer still sits in the application object, next to window handles and message loops. That includes classifying the result, asking the user, adjusting the clock, drift, scheduling and the worker thread. So a test that wants to check a decision has to bring up windows.

I want the engine to own the whole update cycle, while the places where it must touch the UI go through an abstract APPEVENTS. That interface covers timers, yes/no questions, wave playback, the refresh calls, dock text and colour, agent events, posting ticks and commands, and thread-ended notice. The engine could hold a pointer to APP instead, but that would drag the window headers back in and defeat the split. With an interface, the probe can pass a do-nothing implementation and the fixture can pass a recording one. The constructor therefore gains an APPEVENTS& argument, and the header groups the calls by the source file that will hold them: evaluation, adjustment, drift, schedule, update item, work thread and the LAN call sites. APP will then have to implement APPEVENTS and delegate to the engine. Its trace lines must keep the "APP::" prefix so existing logs and log-based tests still match.

Threads are the real risk. The update thread and the window thread both read and write Settings. A HASH lookup on a missing key probably inserts it, so a reader could grow the table while another thread writes. I add a CRITSECT, with GetSetting, GetSettingInt and PutSetting taking it. GetSetting returns a null STRING for a missing key instead of creating it. The simple flags shared with the window thread (Suspended, Busy, AdjustPending, attention state, the LAN roles, OnlineSince, ThreadRunning, StopFlag) become std::atomic so they need no lock. The alarm sound file is a STRING, so it goes under the settings lock. SetLanFlags enforces that a LAN client never serves.

Shutdown needs care. The owner is expected to call StopWorkThread first. If it did not, the destructor waits a bounded time, covering one pause and one SNTP wait, and asserts that the thread ended, rather than leaving a thread running on a dead object. Drift support is probed once at construction through Clock.GetAdjustment, so a fake clock can switch it on or off. Dial-up support (WINRAS) is only forward-declared and held in a unique_ptr, loaded at the first dial-up query, so the header does not pull in RAS. Translated texts are filled by replacing the first "%s" by hand, so a stray format specifier in a translation cannot read garbage.

Constants that were probably literals in the windowed code now get names: the quality levels 0 to 2, the thread round of 500 ms, the update pause and LAN answer wait of 1500 ms each, the dial-up grace of 11 s, exit command 2200, and the zeroed time delta that makes a second adjustment do nothing. I still need to check each call site against these values.

Tests should pin down several things. A missing key reads as empty and does not appear in the table afterwards. PutSetting followed by GetSetting round-trips. SetLanFlags with both roles yields a client only. DriftSupported follows the fake clock's answer. StartAttention and StopAttention produce the expected timer calls on the recording events and reset the phase. QualityLevel and OffsetMs give the right boundaries. StopWorkThread returns true and clears WorkThreadRunning.